The command line offers separability and PCA on the study's spectra, but it has no way to compare several sensors against each other. The GUI's Statistics menu has a "Compare Sensors..." entry, and a command-line equivalent is wanted. It should take a list of sensors by name or id and, for each one, use the current chain and feature space. It should report classes modelled, overall accuracy, kappa, validation, minimum and mean JM, and the closest pair. The table goes to a CSV file whose path is printed for scripts. Sensor names that contain commas must still be usable, and the session's own sensor must be left as it was.

The analysis command set today holds the separability command and CmdPca, which writes pca_output.csv and a score plot and prints the paths. There is no per-sensor comparison. The comparison itself lives in a new stats module: CompareSensors takes the session, a StudyLoader, the output folder, the frontend and SensorComparisonOptions. It probably restores the session's sensor and feature space through an RAII guard whatever happens. What remains is a thin command on this side, named compare, registered in AnalysisCommands with a help text.

The hard part is parsing --sensors. The natural form is a comma-separated list of names or ids, resolved one at a time with ResolveSensor. But a sensor can be called "Broad, blue", and splitting would break it. I considered a quoting or escape syntax. The project already accepts a "name:" prefix that ResolveSensor understands, so the simpler rule is this: a value that begins with "name:" is taken whole, commas and all. Every other value is split at commas. Since options is a multimap, --sensors may also repeat, and I walk its equal_range in order so the table keeps the order the user gave. An empty word, as from a doubled or trailing comma, is a usage error that quotes the value through EscapeControls. A missing --sensors is a usage error too, worded "compare needs --sensors NAME|ID,...".

CmdCompare applies the chain arguments first, as the other commands do. It then fills the options: the sensor ids, --validate defaulting to the options' own value, and the name type from NameTypeOption. It sets the loader to the session's current study. When CompareSensors returns an empty path the command exits 1. Otherwise it prints the escaped path last so scripts can take the final line. An unknown validation mode or an unresolvable sensor should surface as errors with exit status 1 rather than usage errors. That depends on how the comparison and ResolveSensor throw, so I should check it. The header comment of this file also needs to mention the comparison of sensors, and the help text should explain the comma rule and the name: escape.

A CLI test should import a sensor whose name contains a comma. It should then pin down the refusals: no --sensors gives exit code 2; "Three test bands,,name:x" gives 2 with "has an empty sensor"; the bare "Broad, blue" fails with 1 because it splits into "Broad" and " blue"; and --validate jackknife fails with 1. A successful run should mix a plain value with a repeated --sensors=name:Broad, blue. It should print the CSV path on its own line and produce a table holding a row for each sensor, the comma name quoted. The --help output should contain the name: explanation.